The child frame tests cover splitting twice: once by calling the frame's split methods directly, and again in a separate test that fires a view's split-box signals. That duplicates coverage, and the main split test never goes through the path a user actually takes. There is also a test that waits for every pane to repaint after a recompute, and a pattern view test that lists which command ids the view claims to handle. The suite should drive splitting through the split boxes in one place and drop tests that pin internals or depend on paint timing. The pattern view's page-painting helper should stop being public.

Right now SplitsIntoAtMostTwoRowsAndTwoColumnsOfTheSameDocument calls splitRows and splitColumns directly. It expects each to return true once and false on the second call, then checks two rows, two columns and the inherited 150% zoom. SplitBoxesOfAViewSplitTheFrame emits rowSplitRequested and columnSplitRequested on pane(0, 0) and checks the same two-by-two result. I want a single test that makes the first split the way a user does, through the split-box signals. It should keep the direct splitRows and splitColumns calls only to confirm that a third row or column is refused. That folds the second test into the first with no loss. The zoom-inheritance and counts assertions still run against panes that now come from the signals.

AllPanesRepaintWhenTheDocumentIsRecomputed shows the frame, puts a PaintCounter on every viewport, recomputes the document and polls with QTest::qWaitFor until each viewport has painted. It is probably the slowest test in this file and tied to how the platform delivers paint events. What it checks is mostly Qt's update mechanism. I'm dropping it. I still need to confirm that the view's own tests cover a view reacting to a recompute.

In the pattern view tests, HandlesOnlyItsOwnCommands lists a fixed set of ids that handlesCommand must accept or reject. That restates the implementation, and the command-state tests already cover real behaviour such as MinimisedFrameDisablesAllButPrintAndZoomBox. paintPage is only used from the view's own printing path (beginPrinting, endPrinting, previewPattern). I'll move its declaration and comment into the private section next to those. Before doing that I need to check that no test or other caller still reaches it publicly.

For the merged split test, the thing to pin down is this: after one emission of each signal, splitRows and splitColumns both return false, the frame reports two rows and two columns, and the new panes carry the last zoom set. The rest of the existing assertions in that test stay as they are.